The position-library builder can only write all four library files (GFP, GFPStat, GLP, GLPStat) together. Sometimes only one of them needs to be rebuilt or produced on its own. It should be possible to write any single file by itself, byte-identical to the one the full write produces from the same games, without touching the other three.

Today WriteLibraries calls WriteLibrary once per library, for whole and for local. Each call builds the position index into a ".new" temp file, then the statistics into another temp, and renames both at the end. On failure the discard lambda deletes both temps. The index and stats are tied together in one function, so there is no way to get just one of them. I'll split the index building out into a static WritePositions that takes a plain path and returns 0 on failure, with no cleanup of its own. WriteLibrary then treats an empty path as "leave that file alone". The temps are only formed, deleted and renamed for non-empty paths. When statPath is empty it returns right after renaming the index.

This is better than adding a separate stats-only routine, because the stat numbering comes from the same Library walk. Reusing WriteLibrary keeps the outputs identical. A public LibraryFile enum and WriteLibraryFile(folder, file) pick the library and pass one path plus an empty one. The test should build a second builder over the same games. For each of the four files, the test writes it alone and compares its bytes with the same file from WriteLibraries. It should also check that no other file, including a stray ".new" temp, is left behind.